The serial port wrapper can only ever run on the operating system's own serial device. Because of that, nothing above it, from the port logic to the card readers built on it, can be exercised by a unit test or a fuzz target unless real hardware or a device node is present. We want the port to be able to run over a line that the caller supplies, with the real device line remaining the default. Opening a plain line should also be simple for callers, since every reader uses the same 8 data bits, no parity and one stop bit.

Today CSerialPort holds a platform::SerialLine by value and calls it directly. That line opens a real device path, \\.\COM<n> on Windows, or KPDEV_COM<n> or /dev/ttyS<n-1> on POSIX. There is no point where a test can put its own byte source in its place. The port's Open takes parity, data bits and stop bits as characters and maps them to codes. The comment on it admits that every caller passes 'N', '8', '1', so that translation layer earns nothing.

I'll pull out what the port actually uses of a line into an abstract interface in this header: Open, Close, IsOpen, Write, ReadQueued, WaitInput, InputCount and Purge. It needs a virtual destructor so a std::unique_ptr to the interface deletes correctly. SerialLine becomes its final, overriding implementation, and CSerialPort owns the line through a unique_ptr. The default constructor builds a SerialLine, and an explicit constructor takes any line. I considered making CSerialPort a template on the line type, or swapping the line at link time. A template would push the line type into every reader class, and a link seam can't give a fuzz target and a normal build different lines in one binary. One virtual call per serial operation costs nothing next to the I/O itself.

To replace the character-coded Open, I'm giving LineSettings a static helper that takes a baud rate and leaves the defaults of 8 data bits, no parity and one stop bit. CSerialPort::Open can then take a LineSettings directly. SetParams and OpenPort now return bool instead of 1/0, and OpenPort becomes private. Callers of the old Open and of ClosePort have to move over, which probably means the registry or port-spec code that opens readers.

The documented failure values of SerialLine::Write and ReadQueued were -3 and -4. I'm collapsing both to -1, so a fake line has no reason to copy those specific numbers. CSerialPort::Write only compares the result with 0, so it isn't affected. The implementation has to return -1 to match, and I still need to check that no caller of ReadQueued tests for -4. For teardown, CSerialPort's destructor calls line_->Close() before the owned line is destroyed. Close is documented as having no effect when the line is already closed, so calling it twice is harmless, and fakes should honour that too.

A test with a fake line should check several things. A port built on the fake and opened with the plain settings should pass exactly that baud, 8 data bits, parity 0 and stop code 0 to the line's Open. Open should return kErrParam for a baud outside the accepted set or data bits outside 4..8, and kErrOpen when the fake refuses to open. SetParams should return false while the line is open. Destroying the port should close the fake.